The font object allocates a full 65,536-entry table of 32-bit glyph indices the moment it is constructed, whether or not the document ever uses more than a handful of characters. That is a fixed cost in memory and time for every font we load. Fonts should only pay for the parts of the character range a document actually uses, and glyph lookups must keep returning the same results.

Right now the constructor calls glyphs_.assign(0x10000, -1), which builds and fills a vector of qint32 for every UTF-16 code unit up front. The glyph(char16_t) method then indexes it directly and resolves an entry lazily when it still holds -1. The lazy part is fine. The problem is the eager allocation and fill, because a typical document touches only a few scripts. I'll split the table into 256 blocks of 256 entries, indexed by c >> 8 and c & 0xff. The blocks live in a std::array of unique_ptr<qint32[]>, and each one is created and filled with -1 the first time a character in its range is looked up. This needs <array>.

A hash map keyed by character would also avoid the big table, but it adds hashing and scattered storage on a path that runs for every character. The two-level array keeps the lookup to two indexings and keeps neighbouring characters together. Surrogate code units fall into their own blocks like any other character, so no special case is needed. A test should check that glyph() gives the same answer for characters spread across several blocks, including ones outside Latin, as the flat table did.